Today the analyser can judge a recording against a limits file, but someone has to write that file by hand and guess the tolerances. Production lines usually set limits from the spread of known-good units. I want the analyse command to take two or more recordings of good units plus a number of standard deviations (--make-limits K). It should print a limits file built from them, or write it with -o. That file should then work directly with --limits. Floors on the tolerances should keep a tight sample from producing limits that fail good units.

The analyse command-line parser takes exactly one positional recording. Anything else gets "expects the recording to analyse" or "expects one recording, not N". Options are registered as name/handler pairs, with file() for path-valued ones like --limits and --junit. So a mode that consumes several golden recordings needs its own option and its own exit from the positional check. The check has to come before the single-recording rule, so that mode never falls into it.

I'll add --make-limits with a handler that parses K via platform::ParseDouble. It accepts only values above 0 and at most 100, and otherwise says it expects a count of standard deviations. Keeping K as an optional double (m_dMakeLimitsK) on the command-line struct lets "was it given" and "what value" share one field. After the live-device check, if K is set, I require at least two positionals and reject --measure and --limits. Generating limits while also measuring live or judging against existing limits makes no sense. The positionals go into m_aGolden and the line returns early.

Elsewhere, main analyses each golden file, and a MakeLimits function turns the reports into TOML. It builds a gain mask at mean ± max(kσ, 0.05 dB) and distortion maxima at mean + max(kσ, 1 dB). MakeLimits throws for fewer than two reports or mismatched tone counts. The parser check gives the user a clear message first. The usage text needs a --make-limits K GOLDEN... entry describing those floors and the -o behaviour. Tests should pin down that the generated text parses back through ParseLimits and that the σ-based bounds hold. They should also check that the 1 dB floor applies and that one report throws. On the parser side, worth checking: K of 0 or non-numeric is refused, a single golden file is refused, and combining with --limits is refused.